The end-to-end test that checks unread standard output does not stall the bridge should check only that. Its comment misstates how much output each command produces. It also requires the log file to hold every line, which is beside the point and may break the test.

The test starts the daemon with logLevel = 1 and leaves standard output unread. It sends 3000 txTs=2 commands and checks an answer every hundredth. At the end it expects a txTs=1 answer and the "Standard output is full or closed" log message, then waits until the file has at least 3000 "TLV record tag" lines. The comment says each command produces one debug line. In fact each command brings its own record plus the info record, about 1 kB, and that volume is why the loop easily exceeds the 64 KiB a pipe holds. I'll fix the comment to say so.

The final line count checks how the file logger writes, not whether the bridge keeps answering, so I'll drop it. The answers and the "full" message are the real contract. I'll also brace the if around the ASSERT_TRUE in the loop, because the gtest macro hides an if/else and an unbraced enclosing if invites a dangling-else warning. The assertions that remain still show that nothing blocks on the full pipe.